The move generator spends too much time on work that does not change its results. Building the per-piece square sets walks the board one square at a time. Listing a slider's moves recomputes every ray even though the attack pass has just found the same squares. The per-square attack counts are also added eight squares at a time, even where wider vector units are available. Generation runs at every node of the search, so it should be faster. The move order and every node count must stay exactly as they are.

Today PieceSets fills a table indexed by piece code, byCode, by popping each occupied square and OR-ing its bit into byCode[board[s] & (COLOUR_MASK | KIND_MASK)]. That is one branchy loop iteration per piece. ofColour then ORs six entries on every call. After that, MoveLister::slide calls rayAttacks<Direction> again for every direction of every bishop, rook and queen. sideAttacks has already computed bishopAttacks and rookAttacks from the same occupancy and then thrown them away. Finally, addTo spreads each attack plane a byte of eight squares at a time, even on machines that could do all 64 squares at once.

For the sets, I want to read the board bytes as bit planes rather than squares. I take bit j of every byte for j from 0 to 4: the three kind bits, the fourth bit that no kind sets, and the colour bit. With SSE2, shifting bit j into each byte's top bit and calling _mm_movemask_epi8 collects 16 squares per instruction. Without it, a little-endian memcpy of eight bytes lets me gather bit 0 of each byte with pext under BMI2, or with the multiply-by-0x0102040810204080 trick otherwise. A plain per-byte loop covers other byte orders. Each kind then follows from AND/NOT of the one, two and four planes, masked by the complement of the fourth bit. Colours come from bit 4, restricted to occupied squares that hold none of the excluded codes (all three kind bits set, or the fourth bit). I still need to check that this plane logic matches how the project encodes kinds: which codes mean PAWN, ROOK and the rest, that colour lives in bit 4, and what colourIndex returns. One test should compare the new sets against the old per-square construction on many positions, including odd bytes.

For sliders I would rather not add a second ray routine. sideAttacks already has each slider's full attack set, so it can store that set into a caller-supplied reach array indexed by square. A queen is visited in both loops, so the rook pass ORs its result onto the bishop result already stored for that square. For a lone rook it overwrites whatever stale value is there. Listing then intersects reach[from] with the direction's ray squareSet and with ~own, counts the bits, and emits the first length squares of geo.rays[from][direction]. I need the ray squares to run outward from the piece, so the count is a correct prefix. I also need the attack set on a ray to be contiguous from the origin and stop at the first blocker. With the blocker removed when it is our own piece, the count still gives a prefix. This keeps the old order: descending directions used to pop the highest square first, which is the same outward order. reach is only passed when ListMoves is set, so the counting mode is unchanged.

I also replace MoveLister with a free function that keeps the count in a local int. Otherwise the compiler must reload moves.count after every uint8_t store, since byte stores may alias it. The append checks n < MoveList::capacity before writing, which I assume matches what MoveList::append does; that still needs a look. Step moves test own directly instead of a precomputed notOwn mask, with the same result.

Under AVX512BW, addTo can turn each plane into a 64-byte mask with _mm512_movm_epi8, AND it with 1 << k, and add the whole vector to counts. The scalar path stays as the fallback. The include guard must now pull in immintrin.h for AVX512BW as well as BMI2, and emmintrin.h for SSE2.

Tests should pin the perft node counts and the exact move lists, in order, on positions with queens, blocked and open rays, captures of enemy pieces, and en passant. They should run under each build configuration (SSE2, BMI2, AVX512BW and plain) so every path is exercised.